The Python binding's `catalogue_check` and `check` entry points each repeat the same block of code. That block runs the checker with the GIL released, attaches character offsets, converts the diagnostics and returns a list. Any fix to that path has to be made twice and can drift. One shared implementation should serve both, with unchanged behaviour for Python callers.

Today both `catalogue_check` and `check` take a UTF-8 view of the copied bytes and build a `CharOffsets` over it. Inside a `ThreadsAllowed` scope they call `jrl::check`, run `add_offsets` on every diagnostic and call `chars.count()`. They then build objects with `diagnostic_objects` and turn the result into a list with `PySequence_List`. Besides `check` building its `CheckOptions` inside the unlocked scope, the only difference between them is the checker call itself: one passes the catalogue and options, the other passes only options. So I'll move the common sequence into a `checked_list` helper. It takes the bytes view and a callable that maps a `string_view` to diagnostics.

A lambda fits better than a flag or overloads, because the differing argument lists stay at the call sites. In `check`, I'll build the `CheckOptions` before calling `guarded`, since it doesn't need the unlocked scope. The helper must keep the order of events: offsets are computed and counted before the GIL is reacquired, and a null from `diagnostic_objects` propagates as null. The `char_offsets.hpp` include can then leave this file. Existing tests of offsets, warnings and catalogue results should still pass unchanged.